The PNG and JPEG encoders each carry the same setup-and-run sequence. It reserves the initial output buffer, runs the library writer, reports failure, then trims the output. Any fix has to be made twice and the two copies can drift apart. I want one shared sequence that keeps each encoder's error messages unchanged.

Right now EncodePng builds a Bytes buffer and a PngWriteJob, and points the job at the image and buffer. It reserves kInitialOutputBytes through the noexcept ResizeBuffer, failing with "PNG: out of memory". Then it calls RunPngWrite, copies job.error.text on failure and otherwise resizes out to job.used. EncodeJpeg does the same steps with JpegWriteJob, RunJpegWrite and "JPEG: out of memory". The only things that differ are the job type, the run function and the message.

I'll write a function template in the shared header, templated on the job type. It takes the run function as a plain function pointer plus the out-of-memory text. A pointer, not a generic callable, matches how the Run functions are already called. Each job type must expose image, out, used and error.text, and I'll document that. Tests should check that each encoder still produces the same out-of-memory message and library error text as before, and that output is trimmed to exactly job.used bytes.